When Tavelin runs its own X server and that server dies unexpectedly, for example because it is killed or crashes, Tavelin keeps running with nothing to show or capture. Instead, Tavelin should notice that its own server has ended, report this in one clear error line, and exit with a failure status, so that supervisors and users can see what happened.

Today main starts the engine, listens for activation and handles SIGINT and SIGTERM, then tears things down in order and always returns 0. Nothing watches the X server that Tavelin started itself. When that server dies, the io_context keeps running, serving a desktop that no longer exists. The server object needs to expose its pid, so I add a pid() accessor next to displayName() and authorityFile(). I could install a SIGCHLD handler alongside the existing signal_set, but that reacts to any child and reaps in ways that may upset the server object's own cleanup. Instead I open a pidfd with SYS_pidfd_open through syscall(), wrap it in an asio::posix::stream_descriptor on the same engine, and wait for it to become readable. That happens exactly when that process exits, and it reaps nothing.

If pidfd_open fails, for example on an old kernel, I skip the watch and keep today's behaviour. A watch error, such as the operation being aborted at teardown, must not count as the server dying. When the watch fires I print "Tavelin error: Its own X server stopped, so Tavelin stops too.", set exitStatus to 1 and stop the engine. The watch has to be reset together with signals, before the engine goes away. A test should run headless, SIGKILL the only child process, and expect "exit 1" along with that message.